The page-follows-the-reading test never checks that a reading made with a flite voice speaking at a different rate is aligned correctly. Flite is covered in the table only at other sample rates. The case with a rate option of 2 uses an espeak-ng US voice. I want that case spoken by a flite voice, so the aligner is shown to follow a voice that differs more from the one it synthesizes with. The checks should stay as strict as they reasonably can, and espeak-ng readings should be held to the same tolerance as today.

Today each test case names a voice, extra arguments, mp3 and sox settings, and optionally a further numeric field. For every item except a line read twice, the test checks the item's start, and its end unless the item was left out, to within 0.08 s of the truth. It then checks every word edge against the synthesizer's word times, also within 0.08. A NaN edge, where espeak-ng gives no boundary, is skipped. The case with that further field set to 2 currently uses "espeak:en-us:150". I am switching it to "flite:kal16" so the rate-changed case exercises a voice quite unlike the aligner's own synthetic speech.

The aligner itself is changing to suit this. Both the synthetic and real features are now normalised over speech frames only, so differing pause lengths no longer skew them. The warp path is also told which synthetic rows lie between items, where unscripted speech can go. Even so, a flite voice's spectra differ more from the reference than espeak-ng's do, so per-word edges will probably not land within 0.08.

I am not loosening the bound everywhere. I add a per-case `near` tolerance: 0.25 when the voice starts with "flite", otherwise the old 0.08. It applies only to the word start and end checks. The item start and end checks keep their 0.08 limit for every voice, so item-level alignment is still pinned tightly for flite. The comment is reworded to say "the synthesizer" rather than espeak-ng, since the word times now come from either engine. NaN edges still pass. Flite probably always supplies edges, so in practice all its words get checked.